The widget tests for the main window each carry their own copy of the same probes: a link opener that does nothing, reading the status line, listing the preview tree's lines, and finding and clicking a file entry in the tree's pop-up menu. The copies have already drifted. One test scans every menu action for a file entry, while another skips the refresh item and the heading. The probes should be defined once so that every window test reads the window the same way, and new tests can reuse them instead of copying them again.

Today the files test and the editor test each define an IgnoredUrls class, a status() that reads the "SBarPanel0" label, and a treeTexts() that walks "TreeErgebnis" with a QTreeWidgetItemIterator. Each also has its own clickFileEntry. The files test looks only at the pop-up actions after the first two, the "Liste aktualisieren" entry and the heading, and reports ADD_FAILURE "no entry …" when nothing matches. The editor test scans every action of "Popup" and returns early through trigger(). These are the same probes written twice, and the two entry lookups already differ.

I'll move them into one support header, windowprobes.h, inside pindor::testing_support. IgnoredUrls stays as it is. treeTexts, statusText and fileEntries become free inline functions that take the window as a const QWidget*, and clickFileEntry returns a bool instead of reporting failure itself. Keeping gtest out of the header means it only probes the window, and each fixture decides how to report a miss. The fixtures keep their small wrappers, such as status(), treeTexts() and clickFileEntry(file), so the test bodies don't change. Each clickFileEntry wrapper now calls EXPECT_TRUE on the helper and streams the file name. The failure text changes a little, but it still names the file.

The one behaviour change is in the editor test, which will now skip the first two menu actions. That should be harmless, because the refresh item and the heading presumably carry no file name in their data, so they could never match. I still need to check that the editor tests still find their entries. Other window tests probably have the same duplicated helpers and should switch over later. There is no new behaviour to pin down. Success means both suites still pass unchanged through the shared probes.